The local inference service only answers its frame routes today. Model, system, generate and chat endpoints are not served, and there is no public API under /v1 for outside tools to call. The service should serve all of these. The /v1 API's token should be prepared when the service starts. The startup log should show where the public API lives, whether authentication is on, and a shortened form of the token that points the user to Settings → Local API for the full key. A problem preparing the token must not stop the server from starting.

Right now `build_routes` makes a `RouteTable` and calls only `register_frame_routes`. `start` reads the host from `QUORVEL_HOST`, migrates stored secrets, prints the models, data and UI directories, and warns when the host is not loopback. That warning already tells the user to keep the API token enabled, yet nothing here creates a token or serves an API. I add the model, system, generate and chat registrations alongside the frame routes. I register the public API last with `api_v1::register_public_api`, passing `engine()`, `v.version` and `v.edition`, because it needs the engine and the build identity for its answers.

The token is set up in `start`, right after the host is read and before stored secrets are migrated, through `api_v1::ensure_token`. I wrap that call in its own try/catch, which prints the failure and carries on. That matches how `store::migrate_secrets` is treated: a bad token file should not keep the UI from coming up. When the token comes back empty, I skip its log line. For the log itself I pass the token through `engine::redact_secrets` rather than printing it whole, because console output gets pasted into bug reports. The user is pointed to Settings → Local API for the full key. The public API line states the /v1 address and whether `api_v1::auth_required()` is on, with "OFF" in capitals so a disabled check stands out next to the network warning.

Elsewhere, the HTTP layer has to let public-API POSTs reach their own handler before the body is read, with the body read on demand and a way to stream answers. The server's generic length check also needs to step aside for /v1 paths. Tests should check four things. The route table holds the /v1 routes plus the new groups. The startup output never contains the full token. A throwing `ensure_token` still yields a running server. The auth line reflects `auth_required()`.